The world base map fills Natural Earth land polygons wrongly in two cases. The first is rings that cross the 180th meridian as a jump of nearly 360 degrees of longitude, as Fiji and Chukotka do. The second is Antarctica's ring, which goes once round the south pole and is not closed on the plane. The result is land painted as a band round the world along an island's latitudes, or as a slab over the neighbouring sea. Each such ring should be filled as the land it really is, including any lakes inside it, in whichever copy of the world is in view.

The base map is drawn from levels of land polygons, each polygon an outer ring plus holes, set with `map.setLand`. An existing test already checks that land lying past the antimeridian shows on both sides. What stays unchecked is a ring whose own vertices step from 179 to -179. Filled as given, that edge sweeps across the whole world, so the interior covers every longitude between the ring's latitudes except the sliver that is really the island. Antarctica is worse: its ring runs eastwards from -180 to 150 and is never closed back over the pole, so a plain fill has no sensible interior.

The fix belongs in how rings are prepared before drawing. When a step between consecutive vertices is larger than half the world, I shift the following vertices by a whole 360 so the ring stays continuous, and then draw it in copies offset by 360 so it shows wherever the view sits. A ring that comes back unclosed after such unwrapping has net winding round a pole. It should be closed by running along its end longitudes to the pole it circles and back. Clipping each ring into two halves at 180 is the other option the data suggests, but it would put seams inside lakes and make copies harder to handle. Unwrapping keeps holes such as a lake beyond 180 in the same frame as their outer ring, provided holes are unwrapped the same way and offset to sit near their outer ring.

The test covers three shapes. The first is a small island straddling 180. It should be land at 179.5 and at 180.5, which is 179.5 west in the copy in view. It should be sea at 178 and at 181.4 on the same latitude. The second is a long strip from 60 east across 180 to 60 west, as Eurasia's coast runs round Chukotka, with a lake on the far side of 180. The strip should be land at 179.9 and 182. It should be sea in the lake at 186, south of the strip at 62.8, and north of it at 67.2. The third is Antarctica as a ring at -70 round the pole. For longitudes -5, 0 and 5 it should be land at -71.5 and sea at -68.5, which also pins which pole the ring is closed towards.

The neighbouring test, where a cell draws over the base map, no longer compiles. Instructions have become a variant of specific kinds, and the display category has moved onto the feature. So that test builds an `AreaColour` with its colour directly, and sets `area->display.secondCategory` rather than `secondLookup.category`. This is only mechanical.

Edge cases I keep in mind are rings whose vertices sit exactly on ±180, as Antarctica's first vertex does at -180. I also need to handle a ring that crosses 180 more than once, where the unwrapped spans must still add up. And when picking which copies to draw, the unwrapped ring can extend beyond 180, so the bounds used for culling have to come from the unwrapped coordinates.